Converting a Windows program or library from the command line currently yields one 32 x 32 picture, while the editor's Extract Icon takes the program's whole first icon group. The command line should match: every image at its own size, depth and storage, except for a .bmp output, which stays the single 32 x 32 picture. Also, with --sizes a cursor's --hotspot is applied unchanged to every size, so a point that fits the picture is misplaced or rejected in smaller sizes. It should be read in the picture's pixels and moved to the same point in each size. The help text is also out of date and needs updating.

Today `readSource` handles a program file by calling `readProgramIcon` at `kExtractedIconSide`. That always gives one picture, so a .ico made from a DLL has a single 32 x 32 image, even when the group holds a 16-pixel 8-bit image and a 48-pixel 32-bit one. The window's extraction keeps the whole group, and the two paths should not disagree. I plan to try `programIconDocumentOf` first and, when it returns a group, store it as `source_.document`. From there it travels the same path an icon or cursor input already takes: each image at its own size, depth and storage, with `--depth` still able to override. If no group comes back, the current single-picture read still runs and reports its error as it does now. A bitmap output holds exactly one picture, so for `OutputKind::Bitmap` I skip the group and keep the 32 x 32 extraction. The help text needs to say this, including the .bmp exception.

The hotspot problem sits in `placeHotspots`. When `request_.hotspot` is given, it is copied verbatim into every image and then checked against that image's own width and height. With `--sizes 16,32,256` and a spot of 200,200 on a 256-pixel picture, the run fails at the 16 image, even though the user counted pixels on the picture they supplied. A picture's own embedded hotspot has the same flaw.

My plan is to work out the size that `--sizes` scales from, and only when `--sizes` is present. For a drawing that is `naturalSize` from the drawings port. For a document it is the largest image, since that is what `--sizes` uses. Otherwise it is the picture's own dimensions. The requested spot, or the picture's own spot, is checked once against that source size. Each image then gets `scaledHotspotCoordinate` applied per axis. I pull the outside-check into a small lambda so one message serves both checks.

The per-image check stays after scaling. Scaling should keep the point inside, but a cheap check guards against rounding at the far edge. Without `--sizes` the behaviour is unchanged: the given spot is used directly, else the picture's spot unless the source is a cursor, in which case its own spots are kept. If a drawing reports no natural size, `scaledFrom` returns nothing. The spot is then applied unscaled and checked per image, as before, which is the conservative fallback.

The help text needs several updates. It needs to describe the program-group behaviour and the scaled hotspot. It also has to catch up with other work: the `--thumbnail` usage line and paragraph, the `--opt=value` form, `--info` listing each frame's sizes, and .cur/.ani keeping every size at 32 bits with transparency and hot spots. I also want to re-wrap a couple of lines that run long. Batch conversion of programs probably goes through the same read, so its output should now be 48 wide, and its test expectation needs that.

Tests should pin down several things. A program with a 16-pixel 8-bit image and a 48-pixel 32-bit image should convert to a two-image .ico with those sizes and depths, and the transparent corner should survive. The same program should convert to a .bmp that is still 32 pixels wide. A program with no icons should still fail. For the hotspot, a spot counted on a large picture should land proportionally in each `--sizes` image. A spot outside the source picture should be refused with exit status 2.